Editing the header or footer text from the main window misbehaves. The program picks an editor from the environment ($VISUAL, $EDITOR or a guess on the PATH). When the till is started from a desktop menu, that is often a terminal editor such as vi, which cannot work without a terminal. The built-in editor also rewrites the file whenever Save is pressed, forcing CR LF line ends even if nothing was changed, so the stored text can change on its own.

The operator should choose the external editor in the application settings. Terminal editors should be refused when there is no terminal. If an editor cannot run, the built-in editor should open and say why. The built-in editor should keep the file's own line ends and should write nothing when the text is unchanged.

Today `WindowTextEditor::editAndWait` asks `findTextEditor()` for a system editor. That search follows $VISUAL, then $EDITOR, then the PATH. If it finds one, a `SystemTextEditor` runs it, and only when that fails does `editFileInDialog` open, titled with the file name. The dialog reads the file and runs it through `splitLines`. On Save it writes every line followed by CR LF. It does this even when the operator changed nothing, and it does not check whether the document was modified at all.

Each of those behaviours causes a real fault. The environment variables usually name whatever the desktop user set up for a shell, and a till launched from a menu has no terminal to give it. The unconditional rewrite is just as bad. `editStoredText` stores the file back when the editor leaves it changed. So a Save with no edits can still alter the stored value: an LF file becomes CR LF, or a line end appears where there was none. I want a file left untouched to store nothing, so that the stored value keeps its exact bytes.

For choosing the editor, I am dropping the environment completely rather than adding more guesses to `findTextEditor`. The command comes from `externalEditorCommand(m_configured, hasTerminal(), &note)`. `m_configured` is the operator's choice from the settings, and the window title now arrives through the constructor as well. When the command is empty, `note` holds the Czech reason, for example that a terminal editor was refused. When the editor cannot be started, I build a note naming the trimmed configured command. Either way the note goes to stderr and is also shown above the text in the built-in dialog, so the operator learns why the fallback appeared. `SystemTextEditor` now takes the command instead of searching for one. Its callers, and the callers of the new `WindowTextEditor` constructor, still need a look.

In the dialog I read the raw bytes and decide the file's line end before touching them. If the file contains any CR LF, I use CR LF. Otherwise, if it contains a bare LF, I use LF. A file with no line break at all gets the program's CR LF. I also record whether the file ends with a break, counting an empty file as ending with one. For display I turn CR LF into LF and chop a single trailing newline, so the operator does not see a phantom empty line. Then I set the document's modified flag to false. If the dialog is cancelled, or accepted with an unmodified document, the function returns false and writes nothing. Otherwise the edited text is written back with LF replaced by the chosen line end, plus a final one when the original had one. An emptied text writes an empty file. A file with mixed line ends comes back uniformly CR LF, which I accept. When `QSaveFile` fails to open, write or commit, I print the file and `errorString()` to stderr before returning false, so the failure does not vanish silently. Giving the edit widget focus is a small convenience.

The header documents for both functions have to be updated to describe the new contract: line ends are kept, unchanged text is never written, and the note is optional with an empty default so existing callers still compile.

Tests should pin down several things. A file left as written, whether closed, never started, or saved again with LF, must store exactly the expected bytes. The editor must see the file with CR LF. Choosing an editor must never consult the environment and must refuse terminal editors when there is no terminal. In the dialog itself, CR LF and LF files must round-trip unchanged, a file without a final break must not gain one, and a Save with no edits must write nothing.